The service snapshot's "lastError" misses errors that escape to the program's error display, such as failing to open the serial port. Such errors should show up in the snapshot too, so a copied or saved snapshot reflects what the user actually saw go wrong. The existing error display must keep working as before.

Today TRecordingUi hears about log-write failures through FRecorder.LogFailed. Errors that bubble up to the program's escaped-error handler in the modbus layer never reach FSnapshot, so the snapshot's lastError stays blank or stale. I'll hook in with rezidiz::SetExceptionHandler. It returns the handler it replaces, and I keep that in a new member, FPreviousHandler. My handler calls FSnapshot.NoteError with rezidiz::ExceptionMessage(E) and then passes the error on to the previous handler. If there was none, it prints the message to stderr so the error still shows somewhere. I chain instead of replacing so the existing error display keeps working.

The destructor must put the previous handler back before anything else. Otherwise a later error would run a lambda that still holds a dangling this. The header needs the exception_handler include, and the source needs cstdio. The test should call HandleException with a runtime_error and check that Snapshot()["lastError"] equals its message.